A file with MP4 atoms nested deep enough to overflow GStreamer's demuxer stack can end the player. This can happen when the file is queued to follow another track gaplessly, even if the file itself is refused on open. Such a file should never be prepared as the next gapless track. The current track should finish normally, and the bad file should then be passed over like a malformed MIDI file.

Today `offerNext` in `GstMediaElement::Impl` builds a `GaplessStage::Offer` for the next path, with an exception for a few cases. It resets the offer when the next file is not a readable regular file, when it is MIDI, or when the currently open file is MIDI. Nothing looks at the container structure. So a deeply nested MP4 would be handed straight to a demuxer through the gapless path. Guarding only `open()` would not be enough, because the gapless path never goes through that check.

I'll add `containerFileDefect(native)` from tags/containercheck.h as one more condition for resetting the offer. Its optional result tests as true when there is a reason to refuse. When the offer is dropped, the next file presumably goes through an ordinary open. There the same check refuses it with a logged reason. The check looks at the bytes, not the name, so a `.mp3` behind an ID3v2 tag is caught too. The tests should cover refusal in both the plain and the gapless case, with the following file playing.